The help search dialog only matches what the user types against topic titles. Someone searching for a word that appears only inside a topic's text finds nothing. Search should also find topics whose body contains the words. Such a result should show the words it found instead of the usual subtitle, so the user can tell why the topic matched.

Today searchHelpTopics lowercases the query and checks whether each topic's lowercased title contains it. It returns plain HelpTopic values in model order, and a blank query lists everything. The dialog's listMatches lambda fills each item with the title, the topic id, the subtitle (or empty) and a tooltip of the title. I'm moving the search out of the model header into a dedicated core/help/help_search unit. Its result type is richer: each hit carries the topic, where the match landed (title or body) and an excerpt from the body. The dialog then needs the hit, not just the topic. Returning bare topics would lose the information the dialog has to show.

In the dialog, a body hit puts the excerpt in the second line, and otherwise the subtitle fills that line as before. The tooltip joins title and second line with a newline, but falls back to the title alone when the second line is empty, so it never ends in a dangling newline. I cache the title in a local rather than calling title(texts) repeatedly. Tests should check that a body-only word yields a body hit with a useful excerpt, that title matches still behave, and that a blank query still lists every topic.